In the teams variant and at the coinche, a blind player using a screen reader cannot read the displays that belong to those variants: the teams' scores, who his partner is, the coinche contract, and the last hand's account. They are painted over the table, but on the accessibility bus they have no name, or no role a reader treats as text. The player needs to be able to reach and read each of them as a plain label, in the same words the table shows, and still read the last hand's account while the next deal asks him something. A bus-level test should guard this.

The bus test already reads every object of the program through the reader script and checks that the hand is named at the first bid and that focus follows the arrows. Its Heard record keeps role, name, description, focusable and focused, but not whether an object is showing. Nothing in it covers the team or coinche variants. As things stand, the overlay displays (TTeamScores, TPartnerMark, the contract, the hand summary) have no accessible interface of their own and no accessible name, so a reader either skips them or announces an empty widget.

On the production side I give the TTableOverlay class a StaticText accessible interface in the table's accessibility factory, so every overlay is read as a label. Then each overlay needs a name that matches what it draws. TTeamScores builds it in NameForReader, called on NewMatch and on ShowScores: "Score des équipes : …", then the leader if there is one, then the disputed points line. TPartnerMark names itself on NewMatch from Said() and the partner's computer name. The hand summary takes SummaryWords as its accessible name when the hand is scored. The announcer switches to a shorter sentence built by a new score-words helper. I give labels names instead of only speaking on the status line, because a spoken announcement goes by once, while a named label can be read again when the player comes back to it.

For the test I add Showing to Heard, parsed from the "showing" state, and a small LabelsShown helper that collects the names of labels that are showing and not empty. Filtering on showing matters: in the individual game the team overlays exist but are hidden, and their stale names must not count.

The new test is data-driven over Teams and Coinche. With ordered deals the outcome is deterministic. In teams the player takes at the first "Oui" prompt. At the coinche a timer clicks Passer on any visible TCoincheBidding, so CESAR ends up with 100 à Coeur. At the first turn I check that the team score line and "Votre partenaire : MARIUS" are shown, plus the contract label at the coinche. Each expected string is pinned exactly, because an exact text is what the reader will say.

The hand account is the tricky edge. It only matters while it stays shown, and it closes once the player moves on. So I read it at the moment the next deal asks something, whether that is the message box reply or the coinche bidding window, and only if HandSummary->Shown(). I keep the first read only, so later prompts don't overwrite it. The play loop presses the digit of the first accepted row eight times. It waits either for the human's turn or for the account to have been captured, because after the last card the engine may go straight into the next deal's prompt.

The expected hand sentences carry the scores. In teams, M° BRUN and MARIUS are dedans and CESAR and PANISSE mark 402. At the coinche, CESAR and PANISSE are chutés and we mark 280. These come from the fixed deal and pin SummaryWords as the label's name. The display test for covered cards is a separate matter, but it shares the same bidder timer pattern, so both test files now pull in TCoincheBidding and QTimer.